The header comment at the top of the SDL driver file has overlong lines that run far past the width of the surrounding text, and one awkward phrase ("sent to it"). It should be rewrapped and tidied so it is easy to read. Its meaning must not change.

The opening comment describes the SDL driver's parts. First is the window that shows the display's framebuffer, sending only the areas drawn, straight to an X11 window or elsewhere through the window's own SDL surface, never through a GPU renderer. Then the event pump, which runs at the start of every timer handler pass. Then the keyboard device and a default mouse device, which lv_sdl_mouse_set_driver can replace. The first two lines wrap at a sensible width, but the later ones run well past it. "Sent to it" is also vague, and the X11/SDL clause reads clumsily.

I am only rewrapping the comment to the width its first line already uses, dropping "to it", and reordering the "elsewhere" clause. Every fact stays the same: partial-area presentation, no GPU renderer, the pump reading the window system once per pass, and the replaceable mouse. Nothing else needs to change and nothing needs a test, since only a comment is touched.